The manifest reader ignores the top-level "scripts-descriptions" member of a composer.json. Scripts can be listed by name, but the descriptions authors give them are lost. Those descriptions should be read, taking the last value of a repeated name, so they can be shown alongside the scripts.

Today RecordReader keeps the raw text of only three top-level members of the object form, "name", "scripts" and "config". Each goes through the kept_text pointer into a string_view field of ComposerModules. Every other member but "require" and "require-dev" is checked and skipped, so "scripts-descriptions" never reaches the facts layer. The simplest fix follows the existing pattern. I give the record a fourth view, scripts_descriptions_text, that borrows from `strings`, and I add one more name check in the reader. The facts code can then parse that span lazily, the way script_names handles scripts_text, rather than building a JsonValue tree in the decoder. The last occurrence wins because kept_text is reassigned each time the name is met.

Adding the field means the aggregate initializer in decode_manifest needs one more empty element. It is worth checking whether other places build a ComposerModules that way. Tests should cover a manifest with descriptions, one without, where the view stays empty, a repeated top-level member, and a non-string description value.